Tests leak global state into one another: notices, tool and palette settings, animation frames, pending keys and mouse clicks, pointer position and image handles. Each fixture and test tidies up by hand, which is fragile and easy to forget. Every test should start from a clean state on its own.

Right now the Golden fixture's SetUp clears engine::NoticeList and queues tool_stage::MouseMove(0, 0) so that notices and a pointer position left by earlier tests stay out of the progress frames. Its TearDown zeroes ToolSettings, PaletteTable, PaletteOn and AnimFrames and clears notices again, and BatchSheetOfEightByEightSprites flushes keys at its end. Other suites do the same in their own ways: the preset test clears notices, the display test resets EngineSettings[1], the SDL input fixture flushes keys and mouse hits, and RepeatedFrames releases handles and restores colour, alpha, rotation and clear colour. Every one is a guess about what the next test might trip over.

I want the reset done in one place before each test. That means a shared reset of the platform and engine globals, which RepeatedFrames would call directly and which probably also runs from a global test hook. Whether that hook covers everything the Golden fixture used to clear still needs a look. Golden can then keep only stage_.SetUpTool(). The edge case is the golden hashes, which depend on the pointer position and on notices. The reset must leave the pointer where MouseMove(0, 0) used to put it and the notice list empty, or values such as 5883586225369178847u will change. Tests should still give the same hashes when run alone and in shuffled order.